In a dead heat, the payout grid on the special-races page shows only each bet's first winning line. Nothing tells the reader that the bet paid on more lines than its row holds. Place is worse. When first place is shared, the win bet takes a second line and the place line moves down a slot, so the second place boat and its amount are read from the wrong line. Each combination that hides further winning lines should end with "他", the place bet on its second row only. The shared-first place row should show the right boat and amount. This matters because readers otherwise take a partial result as the whole one.

The grid today fills the combination column straight from each row's combo getter, with no hint of more lines. The tooltip lists the extra lines, but only when the pointer rests on the bet. GetPlaceBoat2 and GetPlacePay2 read GetResultLine(kPlaceLine), and that is fixed at 4. When first place is shared, the second win line sits in that slot and the place line comes one slot later, so both reads come from the win line. I'll find the place line by its label with FindBetLine(EBet::Place) rather than keep a fixed index.

For the mark, the document needs to know how many winning lines a bet has. For most bets that is the number of slots FindBetLines returns. Place packs its boats onto one line, so I'll count the digits 1 to 6 at the boat bytes 17, 33 and 49. That gives two boats in an ordinary race and three when second place is shared. This is more direct than the view's kPlaceLineShown length guess, which I'll drop. Place holds two boats across its two rows, and every other bet holds one, so the mark goes on when the count is over 2 for place and over 1 for the rest. Putting the mark on both place rows would say it twice, so each row carries a flag and only the second place row is marked. An empty combination, as in a void or cancelled race, must stay empty rather than read "他". The printed sheet's combination lines should carry the same mark, so the rule belongs in the document, not in the view.

The tests should pin the whole combination column for the shared-second race: "2", "2", "3他", "2-3他", "2-3他", "2-3-6他", "2-3-6". For the shared-first race, the win row should read "2他". The place rows should read "2" and "3" with no mark and show the amount "  120". The second place row should have no tooltip, and the win tooltip should list both lines. Every cell should still fit once the extra character is added.